A running Lua script has no way to watch what the terminal reads from the serial line. It only sees the port through other paths. Scripts need to see every received chunk as it arrives, for example to wait for a prompt. Text a script writes into the view must also appear after incoming data that has been read but not yet drawn.

Today drainPort reads each chunk from the port and passes it to a few consumers. The ZMODEM start watch sees it, and so does the optional m_receiveTap. It is also appended to m_receive, and timestamps are recorded when that menu item is checked. The data is drawn later by showReceived. m_receiveTap already has a user, probably the file-transfer code, so giving the script a second hook is safer than sharing that one: the two would overwrite each other. I am adding m_receiveObserver, called right after the tap with the same span. An empty function means nobody is watching.

The draw is deferred, so a script that writes into the view could land ahead of bytes already read. flushReceived calls showReceived only when m_receive is not empty, and it does nothing otherwise. A test should check three things: the observer gets each chunk in order, clearing it stops the calls, and flushing with nothing pending leaves the view unchanged.